The pending-update object protects its activity flag and its downloaded package with a plain mutex that sits beside the fields, so only a comment ties them together. Nothing stops a later edit from reading the package without the lock. Also, when a second download replaces a package already held, the old package is destroyed while the lock is held, and that destruction closes its file. A caller asking whether the update is downloaded can then wait on file I/O. The state should be reachable only through its lock, and no file should be closed under it.

Today `PendingUpdate` has a `mutable std::mutex m_mutex` next to `m_activity` and `m_package`, and each method takes a `std::lock_guard` by hand. `begin()` refuses with "this update is already being downloaded or installed" or "this update is already installed" and otherwise marks the activity Busy. `end()` sets the next activity, and `downloaded()` checks the package. In `fetch`, `m_package = std::move(package).value()` runs under the lock. If a package was already there, its destructor runs inside the critical section and closes its file. `install_kept` moves the package out under the lock and runs `install_update` outside it, which is correct. On failure it puts the package back only if `fd() >= 0`.

I'll put the activity and the package in a small `Progress` struct inside a `mutable Mutex<Progress>` from runtime/sync.h. Every access then goes through the lock guard, and the header no longer needs <mutex>. Other code in the project is moving to the same wrapper, so that is probably the convention now. Keeping a bare mutex with a stricter comment would not let the compiler catch a stray access. In `fetch` I'll `std::exchange` the new package into the member and keep the old one in a local `replaced`, declared before the locked scope. The local is destroyed after the guard goes, so its file is closed outside the lock. `install_kept` becomes a single `std::exchange` with `std::nullopt`, which leaves the member empty just as the old move-then-reset did. The retry path still assigns the package back. Between `begin()` and `end()` the member should be empty there, so nothing is probably destroyed under the lock, but that rests on the begin/end discipline holding.

Tests should check that `downloaded()` is false before a fetch and true after it. They should check both refusal messages from `begin()`, and the "has not been downloaded yet" error when installing with no package. A failed install with a valid fd should keep the package. Fetching twice should leave the newer package, with the old one released cleanly.